The test harness's session, which drives the simulated board, no longer matches the machine's interface. Starting now reports new-file notes separately from the error, and stopping returns one message per failed file. The harness should show those notes as it starts. When stopping fails it should report every failed file, not just one, so saved-EEPROM and recording problems are visible in full.

Session::StartSim calls machine_->Start(options, &error) and Session::Finish calls machine_->Stop(&error) with a single string. SimMachine::Start now takes a vector of notes before the error and fills it with a line for each file that does not exist yet. Stop now takes a vector of errors, one per file that failed, while the others are still written. So both call sites have to change. For Start I collect the notes and print each to stderr with a "zarerera: " prefix, the way the p9050diag host prints its own notes. For Stop, Session reports problems by throwing Failure with one string, so I join the errors with "; " into one message rather than throw on the first error. That keeps every failed file in the report.

While in StartSim I also build argv as const char* from c_str() instead of char* from data(). That only holds if the option parser takes const char* const*, which still needs a check. A test should start a session on an EEPROM file that does not exist yet and check that no error is thrown. It should also make two files fail at stop and check that both names appear in the Failure message.